Some lines in the resource comments test do not match the project's formatting style. One loop body sits on the same line as its for statement and runs past the column limit, and one trailing comment is out of alignment with its neighbour. The file should pass the formatter cleanly without any change in behaviour.

The test file mostly follows the formatter's output. There are two exceptions. In UsedCommentRecords, the range-for over model.ResourceComments has its body, which adds up records whose OwnerIndex is not kNone, on the same line as the loop header, and that line is too long. In the set/get/replace test, the trailing comment after the Group expectation is not aligned with the comment on the Teacher line just above it. The neighbouring test and source files probably get the same reflow: long argument lists, switch cases and initializer rows are rewrapped to the column limit.

I will apply the formatter's layout by hand. The loop body goes on its own indented line, and spaces are added so the comment lines up with the one above. No logic, names or expected values change, so the test assertions stay exactly as they are. Running the existing tests and a formatter check should show that behaviour is unchanged and that the file is now stable under formatting.